The sync manager tests leak state from one test into the next. Each test reuses whatever global language form and non-visual object a previous test left behind, and the language state is never put back. Each test should start from fresh language objects and a clean language state, and should restore the globals afterwards, so results do not depend on test order.

Right now SetUp deletes the config file "Quillmere Veln.conf" and only creates LangForm and NonVisual if they are null. A TLangForm built in an earlier test, possibly with a different language loaded, carries over. That matters more now that TForm2 sets Label19 in its constructor from LangForm->Edit124 or Edit125 according to whether Memo1 is hidden. The label text depends on the live LangForm, so a stale one can make the label assertions flaky. Deleting just the config file is also weaker than resetting the whole language state, which ResetLanguageState from common/language_state.h is meant to do.

I will have the fixture own a fresh TNonVisual and TLangForm through unique_ptrs. NonVisual is created first, probably because TLangForm may depend on it. I point the globals at these objects and save the previous pointers. In TearDown, after form_ is reset and threads are drained, I restore those pointers and reset the language state again. That way no global dangles at a destroyed object when the fixture's members are freed. A test should pin down that the details label shows the right text both at construction and after it is toggled.